The randomized flood-fill test compares against the reference only on open shapes and speckle, so long narrow passages and maze-like regions go untested. A fill that handles one-pixel corridors, gaps in walls and dead ends badly could slip through. The test should also cover images like these.

The RandomLineArtMatchesTheReference test builds each image from random outlined rectangles drawn in palette colours. It then scatters speckle, 40000 pixels when seed % 3 == 0 and 500 otherwise, black or kRed depending on seed parity. Nothing produces long runs of one-pixel-wide open space bounded on both sides. That geometry is where a scanline fill has to push and pop spans the most and revisit rows from both directions, so it is the likeliest place for it to diverge from the reference.

For a subset of seeds, seed % 4 == 1, I add vertical black walls on every odd column. Each wall pixel is skipped with probability 1 in 31 via uniform(0, 30), which leaves random doors between corridors. Then I drop 3000 black pixels onto even columns to block corridors and form dead ends. I use only a subset of seeds so the existing cases keep their variety. The speckle that follows also hits these images, which is fine. The comparison itself is unchanged: the fill must match the reference pixel for pixel.